Several source files each define their own small helpers for classifying ASCII characters: digit checks, hex-digit values, letter and alphanumeric tests. In the docs markdown code these are hexValue and isDigit. Other files repeat the same logic with slight differences, for example unhex returning 0 where hexValue returns -1 for a non-hex byte. The docs code should instead use the project's shared ASCII helpers from core/strings.h. That gives one tested definition of what counts as a digit or a hex character, and it must not change how percent-decoding or list-marker detection behave.

In this file, percentDecode decodes "%XY" only when both following bytes are hex digits. It tests each with hexValue(...) >= 0 and builds the byte from hexValue(s[i+1]) * 16 + hexValue(s[i+2]). markerAt scans up to nine leading digits with a local isDigit before looking for '.' or ')' followed by space, tab or end of line. Both helpers are private copies of logic that other files also carry under their own names, such as unhex and isHex in the URL code and inline range checks in parseUint. The duplicates drift, because unhex returns 0 while hexValue returns -1 for a non-hex byte.

I'll drop hexValue and isDigit and call core::IsASCIIHex, core::HexValue and core::IsASCIIDigit, which means including core/strings.h. I could keep the local helpers as thin wrappers, but that still leaves a name per file, and the point is a single definition. Splitting the hex check into IsASCIIHex plus HexValue reads more clearly than comparing a value against 0. Because the guard already ensures both bytes are hex, HexValue's result for non-hex bytes never matters here. The bound i + 2 < s.size() stays as it is.

The edge case I care about is bytes at 0x80 and above, where a signed char is negative. The shared helpers must reject those and not treat them as letters or digits. A test should cover the neighbours of each range ('/', ':', '@', 'G', '`', 'g') and every byte from 0 to 255 against the C library's classes in the "C" locale. The other callers converting at the same time still need a look, so that each keeps its current behaviour.